The channel code and the message libraries it uses can't be compiled into the kernel driver, because they pull in the standard C++ stream headers and define printing functions for them. The kernel has no streams. The same sources need to build for the kernel without losing the user-mode printing.

Right now the channel file includes <ostream> unconditionally and defines YekChannel::printQueues. That function prints the eight queue counts (dq, dd, du, dp, uq, ud, uu, up) to a std::ostream. The kernel build has no standard streams, so that include and that definition break the kernel compile. The fix is to put the <ostream> include and printQueues under a check for KV_KERNEL. The same goes for the other stream-based pieces: the operator<< overloads, the <iosfwd> includes in the headers, and YekChanKern_szProto. The wire streams' Wirebuf points to the driver's own byte window in the kernel build. I'm adding <initializer_list> explicitly, probably because the kernel build no longer gets it through the stream headers.

I'm guarding the definitions rather than stubbing them out, so that any kernel code still calling printQueues fails at compile time and doesn't silently print nothing. The printQueues declaration in yek_driver.h needs the same guard, and that still needs a look. A test should build with KV_KERNEL defined. It should also confirm that in user mode printQueues still gives the same text as today.